Each `ResponseCallback` factory (`status`, `settings`, `stats`, `account`, `text`) must produce a callback whose `kind()` is the one that factory stands for. Today the stored alternative is picked by matching the callable's type against the variant's alternatives. If two callback signatures ever have the same type, or a conversion makes the match ambiguous, this fails to compile or records the wrong kind. Response dispatch relies on `kind()`, so the factory called must fully determine the kind.

Right now every factory hands its typed `UniqueFunction` to a private constructor templated on `F`, which forwards it into `fn_`. `fn_` is a `std::variant` of `OnStatus`, `OnSettings`, `OnStats`, `OnAccount` and `OnText`. That relies on the variant's converting constructor, which chooses an alternative by overload resolution over all five types. Two things can go wrong. If two aliases ever name the same `UniqueFunction` signature, the match is ambiguous, or at best not the intended one. And if `UniqueFunction` has a broad converting constructor, resolution depends on its constraints and not on which factory was called. `kind()` is just `fn_.index()` cast to `Kind`, so the index is the whole contract. It should come from the factory, not from type matching. A private constructor taking `F&&` is also greedy and could capture a `ResponseCallback` argument inside the class.

I'll give each factory an explicit variant index through `std::in_place_index` in a small private helper, `make<I>`. The constructor will take an already built `Callable` by value and move it in, marked `noexcept`. I need `<cstddef>` for `std::size_t`. The indices 0 to 4 must line up with the `Callable` order and with the `Kind` enumerators, which I still need to confirm. A test should build each factory's callback, check that `kind()` returns the matching enumerator, and check that invoking it reaches the right handler.